Files whose names are not valid text (for example, raw bytes that are not valid UTF-8) fail to convert from the command line: their names get altered on the way in, so they cannot be read. Bytes the system gives should reach the reader unchanged. The output folder has the same problem: a name that loses bytes should be refused, not silently replaced by another folder.

Today `SourceProber::Add` takes only a `QStringList` and stores each entry as `QDir::toNativeSeparators(path).toStdString()`. `ConvertCommand::Start` receives the names as `std::string` and wraps each in `QString::fromStdString` before passing them in. A byte sequence that is not valid UTF-8 probably turns into U+FFFD during that round trip, so the probe ends up holding bytes that name no file. Switching to `fromLocal8Bit` would still be lossy for such names. So I give `Add` an overload that takes `std::vector<std::string>` and stores the bytes as they are. The `QStringList` overload converts to native separators, then calls it. `Start` passes its vector straight through. Names from the system should already use native separators, so skipping that step for bytes seems fine.

The engine needs the same care for the output folder. It keeps the bytes stored in settings while the field's text still matches them. If the text differs and contains a replacement character, it refuses. A test should check the exact refusal message and that no such folder gets created.